The switch between the engine's plain path and its lanes only reaches part of the engine. Today a single boolean sends the voices through the plain path, but a channel's voice sums, the peak meters and other stages still go through the lane code. The plain path is kept to check the lanes against and to measure them by, so it has to be plain everywhere. Rendering through the plain path or through the lanes must produce the same bytes, and the existing setter keeps working as it does.

Right now SynthInstance carries a bool scalar_voices. The voices obey it, but sum_voices always calls lane_kernels().sum_rows. meter_channels always runs the four-wide peak-meter lanes when the meter is in decaying-peak mode. The channel chain already chooses between kPlainChain and kLaneChain, but only through a plain flag passed in, and those tables are private to the channel file. The frame has several independent choice points and no one object that says which path an instance takes.

My plan is to gather every choice into a single table of function pointers in this header. It holds the voice kernels, the chain kernels, sum_rows, peak_meters, reverb, stereo_delay, and a set_every_unit flag so that refreshes can be checked against ones that set every unit. The header declares two instances, kEngineLanes and kEnginePlain, and the instance keeps a pointer to one of them. This follows the existing ChainKernels pattern and avoids adding more bools. ChainKernels has to move out of the anonymous namespace so the header can refer to it. synth_init must save the pointer across its memset, and synth_set_scalar_voices picks the table. The plain sum has to add the rows in order starting from 0 so it matches the lanes exactly. Tests should render the same song both ways and compare the bytes, including the peak-meter levels and ragged channel counts.